Over all game types the player statistics add and compare raw totals, although a four-column game scores about four times a one-column game. One four-column game then becomes the best game by far, and it skews the average, the series and the histogram. Over all types the points should be compared per score column. Within one type they should stay per game, and a mark should still show the game's real total and its column count. The all-players comparison must count exactly as each player's own figures do. A shared first place in head-to-head should count as a draw rather than a win for both. Axis labels must stay correct beyond the int range.

Today AddFinished builds an RGameMark from the game number, the date and player.Points. It takes the first finished game as both best and worst, then raises or lowers them on the raw total. The points go into a QList<int> series and a qint64 sum. None of this knows the game's columns. For Anna over all games the 1150-point four-column game wins "best" and pulls the average to 2046/5, while her real level is a few hundred per column. Within a single type every game has the same column count, so totals compare fairly there. The trouble is only the mixed view.

So I am adding a PerColumn flag to RPlayerFigures, set exactly when the type is empty. I am also adding RGameRecord::Columns(), which gives 1 to 4 and falls back to 1 when the file holds nothing usable, so the division can never be by zero. RGameMark keeps Points as the game's total and gains Columns and a double Compared. Best, worst, the sum and the series all use Compared. I could normalise every view per column, but within a type that only turns clean totals into needless fractions and changes nothing about the order. Keeping the total and the columns in the mark lets the form print "Spiel 3: 1300 Punkte in 4 Spalten" beside 325 points per column.

Because the series is now fractional, MovingAverage and PointsHistogram take QList<double>. The histogram has to bin a fraction by its whole part. With values -0.5, 117.5, 118 and 119.5 and three bins, -0.5 must land in -100..-1 and not in 0..99. Passing INT_MIN and INT_MAX as doubles must still give the same bins as before. The form gets a PointsText that prints whole values plainly and fractions as decimals, plus a unit that says "Punkte je Spalte" only in the per-column view.

The all-players summary computes its own best and average, and it must not drift from PlayerFigures. I am putting the shared step, which counts a finished game, adds it to the sum and updates the best, into one AddPoints template used by both. A test then walks PlayerSummaries for the empty type, one column and four columns. For each player it checks counts, win rate, average and best against PlayerFigures, and it checks that only players with a game of the type appear, in profile order.

Head-to-head gets a Draws count. Two players who share first place, also beside a third player, now draw instead of each winning. The fixture pair Player1/Player2 moves from 2:2 to 1:1 with one draw. Axis marks get an AxisScale working in qint64, because a "%d"-style label would wrap 3e9 to a negative number. It must round outward to a round step, keep at most maxMarks marks, start and end on its bounds, and start a sub-range at the first multiple inside it. So 1..25 with twelve marks gives 0..25 in steps of 5, with marks 5 to 25.

Separately, the edit player dialog should read a player's games in one pass with a new TGameRecords::GamesOf. It keeps only the first section of each name, matching how the ini layer reads the file. I will test it against a loop over ReadSections, Player0 to Player3, CommaField and GameCount on the hand-edited file. The fixture expectations for best, worst, average and series get rewritten in the "compared (total/columns) date" form, and a check is added that PerColumn equals type.isEmpty().